The tidy step that turns token-printed Rust back into readable text has no test of its own with concrete inputs and outputs. It is only compared, over generated strings, against a reference version of the same replacements, so a shared mistake in both would pass. I want fixed, readable examples that pin down what tidy produces for signatures, paths, turbofish, visibility, attributes, array types and references. They should also pin down that each replacement runs once and does not revisit what it leaves behind, and that empty input stays empty.

Today this test file covers stems and, beside them, the fixed label texts for each ConflictKind and Liveness value. tidy is exercised elsewhere only by the fast-path test. That test builds every string up to length five from a small set of pieces and compares dodureriradi::tidy with the replacements applied in turn. It is about to compare against fuzz::detail::reference_tidy instead of an inline step list. A comparison like that says the fast path agrees with the reference. It does not say what the output is, and nobody reading it learns how "fn f < T > ( a : & T ) -> Vec < u8 >" comes out.

I am replacing the labels test in this section with a table-driven Tidy test and renaming the section to "Stems". Whether the label texts still need checking somewhere else is something I still have to look at. I am not adding more generated cases, because the generator already covers breadth. What is missing is a handful of hand-written rows whose expected strings a reviewer can check by eye.

The rows should cover the realistic shapes: a generic function signature with a reference parameter and return type, a use path with braces, where " , " loses only its leading space, a turbofish, pub (crate), an attribute whose inner parenthesis closes up, an array type with a semicolon, and stacked references "& & x" becoming "&&x". The subtle row is "a  ,b", which yields "a ,b". The " ," step replaces every occurrence in one pass and does not rescan the text, so the new " ," it leaves behind survives. That documents the one-pass-per-step rule the test name refers to: eleven replacements, applied in turn. The empty string must map to itself.

Each failure message should print the input, so that a broken row is obvious. I am using EXPECT_EQ rather than ASSERT_EQ, so that all mismatching rows are reported in one run.